Dialogs and plug-in forms need a few shared host utilities that the forms layer does not offer today. Code must be able to ask whether Shift, Ctrl or Alt is held, so that Shift+F1 reaches the host's hotkeys and not help. It must be able to free an object after the event being handled, even from one of that object's own handlers. A dialog must be shown in its saved window state without undoing the position it was placed at. A transparent control must be able to paint its parent's background under itself.

The forms header declares the base widgets, TFrame and the focus-tracking internals, but no helpers for these needs. I am adding IsShiftDown, IsCtrlDown and IsAltDown, which read the live keyboard modifiers rather than an event's, because the caller may not have a key event at hand. DestroyLater takes a std::function and queues it on the application object, so it runs after the current handler returns. Without an application it runs the function at once, which keeps tests that have no event loop working. A template overload takes a unique_ptr, releases it into the lambda and deletes it later. ShowDialogWindow picks showMinimized, showMaximized or showNormal from windowState and does nothing when given null.

PaintParentBackground renders the parent's window background and what the parent paints itself, clipped to the control's geometry. Its own children are left out, since the control is one of them and would paint itself again. The painter is saved and restored around this, and nothing happens when there is no parent. The header needs QPainter, functional and memory. Tests should check that Shift+F1 opens no help and that an object freed later survives until the event loop runs.